The X11 player tests are flaky and hard to diagnose. After launch, tests start right after the window maps, but the player paints its picture a moment later, so comparisons can run against an unpainted window. When the hit-area test fails, it only says "changed", not whether the player exited, a second window appeared, or the picture changed. Also, running the test binary by hand pops a Qt window onto the developer's desktop even though the test only needs the Xvfb it starts itself. Make launch wait for the first paint, give clear failure messages, and keep the test off the real display.

Right now `launch()` finds the mapped top-level, stores it in `window_`, invalidates `sinceClick_`, and returns true. Only `showsTheShapedPicture` waits for the first paint. It polls `windowShot()` for up to 5s and counts mismatches inside `outline_` against `picture_` and outside it against `background_`. Every other test that grabs the window straight after launch is racing the first paint. `hitAreaIsTheOutline`, for example, takes a `before` shot and then expects nothing to change after a click. If the first paint lands during its 800ms window, the test fails for reasons that have nothing to do with the hit area.

The fix is to have `launch()` itself wait until the inside of the outline matches the picture. I am pulling the inside-count out into a helper, `insideMismatches(shot)`. It returns -1 when the shot size differs from `picture_`'s size, and otherwise the count of pixels inside `outline_` whose opaque colour differs from the picture. Then `launch()` and `showsTheShapedPicture` share one definition of "painted".

In `launch()` I ignore the result of `waitUntil`. A player that never paints is exactly what `showsTheShapedPicture` exists to report, with its saved screenshots and specific messages. If `launch()` failed instead, that diagnosis would be hidden behind a generic launch failure. Having `launch()` return false on timeout is tempting, but it would break every test the same vague way.

`showsTheShapedPicture` keeps its own loop, because it also counts `outsideWrong` and `outsideWhite` against `background_` at `origin`. It now takes `insideWrong` from the helper and treats a negative value as "not ready". Since `launch()` has already waited up to 5s, I am cutting that test's own wait to 3s. The outside region can still take a moment to settle through the shape, so some wait is still needed.

The size check changes from `L::kSkinSize` to `picture_.size()`. That should be equivalent if the picture is loaded at skin size, which I believe it is, though it is worth a look. The `| 0xff000000` masking stays as it was, so alpha differences in the grab still don't count.

For `hitAreaIsTheOutline`, instead of a single boolean I record a reason string. The checks run in this order:
- whether `player_` is no longer `Running` ("the player ended"),
- whether `mappedTopLevels()` has other than one entry ("another window appeared"),
- whether `windowShot()` differs from `before` ("the player's picture changed").

The process check comes first, because a dead player also makes the other checks meaningless. `QVERIFY2` with that string then tells the reader what actually happened.

Finally, `QTEST_MAIN` makes a QApplication on whatever platform the environment gives. Run by hand on a desktop, that is the real display. I am writing `main` myself: if `QT_QPA_PLATFORM` is empty, set it to "offscreen" before constructing `QApplication`, then construct the test, use `QTEST_SET_MAIN_SOURCE_PATH`, and call `QTest::qExec`. An explicit setting still wins, so CI or a developer can override it. This needs `<QApplication>` included. The X11 checks go through `x_` against the Xvfb, so the offscreen platform shouldn't affect them, but running the whole suite once both ways would confirm it.